A carve run can be limited to a volume's free space, but for an NTFS volume nothing reports which clusters are free, so the whole area gets carved. NTFS should report its unallocated clusters the way the other file systems now do. Carving then skips live files, which saves time and avoids duplicate finds.

The other file system scanners now override freeSpace: HFS-style from the allocation file, exFAT from its allocation bitmap, FAT from zero FAT entries. The NTFS scanner has no override, so it probably falls back to a default that reports nothing. NTFS keeps its allocation map in the $Bitmap file, MFT record 6, one bit per cluster starting at cluster 0. I read that file's data through parser_.readData and pass it to FreeSpaceBuilder::addBitmap with the cluster count and parser_.clusterBytes. FAT and exFAT walk their clusters one at a time, but this bitmap maps straight to offsets from 0.

I trust record 6 only when the parser is in NtfsVolume::kStandard mode, the entry is valid and it is really named "$Bitmap". In any other scan mode the record numbering probably cannot be relied on. clusterBytes must be nonzero. The cluster count comes from volumeBytes / clusterBytes, and a count of zero gives up. I cap the read at clusters/8 plus one megabyte and reject a short result of fewer than (clusters+7)/8 bytes. Each failure returns nullopt rather than an empty list. A test should use a small image with known free runs, and should check that nullopt comes back when record 6 is damaged or renamed.